The applications listing shows whether each program is levelled or played direct, and whether it is paused. It does not say when an application has been routed to a particular output device, so a user cannot tell that, for example, mpv plays on their headphones rather than through the levelled path. The listing should show the device an application plays on when one is set.

Today each ListedApplication in the fake service carries an id, a display name, a direct flag, a reason for direct, and a levelled/paused flag. The client renders these as "levelled" or "direct (reason), paused". Nothing describes an application that plays on a specific device. I plan to add a sixth field to ListedApplication holding the device name, with an empty string meaning no device. Keeping it as a plain string rather than an optional follows how the direct reason is already represented. The brace-initialized entries in this fake then all need the extra empty field, and the real service probably has to fill it in too. The D-Bus signature for the applications call and its client-side decoding also still need a look.

In the session-bus test I add an mpv entry with the device "Headphones". The test should pin down the exact rendered line, "plays on Headphones", and check that the column alignment stays intact with a fourth row. The existing rows, including the Latin-1 one rendered with the replacement character, must come out unchanged. An empty device string must keep the old wording.